Remapping a region whose colours are all exact palette entries costs more than it should when rows are long runs of one colour, such as a flat sky or wide stripes. Each such row still goes through the per-pixel exact-colour table, and that table is allocated for every region even when it never pays off. Quiet regions made of long runs should remap at least as fast as the plain run-by-run mapping. Rows of many short runs should keep today's speed, and the output indices must stay exactly the same in every case.

Today, on the quiet path of `DitherRegion`, every region builds an `ExactColors` table up front. `quietRow` first tries `exact.Row`, a branch-free per-pixel pass, as long as `thrashed < 4`. When that pass fails, `exactRow` walks the row by runs. It calls `cache.Get` once per change of colour, checks that the palette entry equals the colour, and puts every colour it meets into the table. A row that fails the table without adding anything counts toward `thrashed`. For a row made of a few long runs, the run walk already needs only a handful of lookups. The per-pixel table pass does work on every pixel, so on such content it is the slower choice, and its allocation is wasted.

The decision I want is per row, based on how the previous row behaved. I will count changes of colour while a row is handled. `exactRow` counts a change each time a new run starts (starting from -1 so the first run is not counted), and `Row` gains a `changes` out-parameter that counts `row[x] != row[x - 1]`. A row tries the table only when the previous row had `changes * 8 > w` and `thrashed < 4` still holds. Because `changes` starts at 0, the first row always goes by runs, and a region of width 1 never tries the table at all. I could instead measure the current row before choosing, but that would be a third pass over the pixels. The previous row is a cheap predictor and suits images where nearby rows look alike. The histogram counting elsewhere is getting the same treatment, so the two stay alike.

Several other things follow from this. The table becomes a `std::optional`, emplaced on the first row that tries it. `exactRow` may then only `Put` into it on rows that tried the table, so I track that with a `taking` flag. Otherwise a long-run row would write into a table that may not exist. As a result, the table fills only from rows that follow a row of short runs. `thrashed` should count only rows that tried the table and added nothing; a row that skipped the table says nothing about set conflicts. If `Row` fails, its count is overwritten when `exactRow` recounts the row. Both counts compare full `QRgb` values, so they agree with each other. What happens when `exactRow` returns false partway through, leaving `changes` only partly counted, still needs a look at the caller. Probably the quiet path is dropped by then, so the partial count does not matter.

Tests should show that the indices are identical to the plain mapping for flat rows, vertical stripes, noisy rows, and images that alternate between long-run and short-run rows. They should also cover a region of width 1 and a region where several colours share a set, which makes the table thrash.